When an encrypted vault or entry file is read, the decrypted text ends up in a second full-size buffer next to the file's bytes. The reader then copies it again while splitting it into lines. For a large vault that means several copies of the plaintext sit in memory at once. Some of them are only wiped later, or not at all. I want a way to open a container so that the decrypted text replaces the ciphertext in the same buffer and no second copy is ever made. A refusal should leave the caller's array empty and must not touch any other array that shared those bytes.

Today `open` takes the container as a const array. It checks the magic, version, header length and kind, and builds non-copying views of the header and the sealed part. Then it allocates `out` at the sealed size minus nonce and tag, decrypts into it, and finally reads the generation byte by byte from the header. The caller therefore holds the ciphertext and the plaintext side by side. The readers in the vault code then wrap the plaintext in `WipeOnExit` and parse it into lines, which is a third copy before scrambling.

Rather than changing `open`'s contract, I'll keep it for callers that still need the original bytes, and add a sibling that takes the array by reference and decrypts where the ciphertext lies. To share logic, I'll pull the header validation into a `checkHeader` helper that also reports `headerBytes`. The short-sealed-part test moves into that helper as well, so it runs before anything writes. The generation loop becomes `generationIn`. `open` keeps its behaviour and just calls both helpers.

The in-place path reads the generation first. It then takes `data.data()`, which detaches the array if its buffer is shared, so a copy held elsewhere stays intact. It builds the same raw views over that buffer and asks `aeadOpen` to write the plaintext at offset headerBytes + kNonceBytes, exactly where the ciphertext starts. Whether that overlap is allowed depends on `aeadOpen`'s underlying primitive. It is probably the detached form that verifies the tag before writing, which fits the intent that plaintext only appears once the whole is proven genuine. I still need to look at it to confirm that identical input and output pointers are fine.

On success, the tag bytes after the plaintext are zeroed with `sodium_memzero`. Then the header and nonce are removed from the front and the array is truncated to the plaintext size. I expect `remove(0, n)` on a detached Qt 6 array to move the start rather than shift the data, though that is worth confirming. On any refusal, whether bad header, wrong kind, unknown version or failed tag, the array is cleared. The edge cases are an empty plaintext, where plainSize is zero and the array ends empty but opened, and a legacy-version header, where the generation comes out as 0 because the loop bound equals kLegacyHeaderBytes.

Callers change with this. `scrambledLines` should take the path and the raw data, open it in place, raise on failure, and hand the buffer to `shareTextLines` with `scrambleInPlace`. Splitting then reuses the same bytes, and a `cut` flag replaces the old `contains('\0')` check for `whole`. `readVault` and `readEntryFile` will move their data in instead of passing it by const reference. The export code that viewed unscrambled row text directly probably needs its own unscramble buffer, since rows now stay scrambled. The header gets a declaration with a comment describing these guarantees.

The test should seal an empty array, a short line with CR LF, and a 300000-byte run. For each, it keeps a second handle sharing the sealed buffer, opens in place while accepting both Backup and Vault, and checks the plaintext. It then checks that the shared handle still opens with `open`. It also needs to cover the refusals: a wrong kind and a wrong key must each leave the array empty, and a flipped last byte must return Damaged. Afterwards the original container must still open to "secret".